ProbePool starts its worker threads with its own loop. It catches thread-creation failures itself and joins a raw vector of threads. Each worker also makes its own network library handle with a hand-written try/catch. Other worker pools in the project need the same two things: start as many threads as the system allows, and treat a failed handle as "not reached". Each pool re-implementing that is duplication that can drift apart. ProbePool should use the shared project pieces for both, and its behaviour should stay as it is.

Today the constructor starts up to min(targets, window) threads. It breaks out on std::system_error, so whichever workers did start share the devices. The destructor calls stop() and joins each std::thread. work() builds its NetSdk through factory_ inside a try that swallows std::exception and leaves sdk null. The no-workers path in answers() calls factory_() directly with no catch. A throwing factory there escapes to the caller instead of yielding the "not reached" answers.

The project now has store::WorkerThreads and remote::handleFrom, which is declared noexcept. It returns nullptr when the factory is empty or fails. I'll make threads_ a WorkerThreads in the header and start it with the same count and the same work() lambda. The destructor calls join(). The empty check in answers() becomes size() == 0. Both handle sites go through handleFrom. That also makes the caller's fallback handle tolerant of a throwing factory, which is probably an improvement worth a test. I'm relying on WorkerThreads::start stopping quietly on a creation failure, as the old loop did; I need to look at it to confirm. The <system_error> and <thread> includes go away. <exception> may now be unused, so I should check the rest of the file before dropping it.

Tests should pin these down:
- jobs clamps to 1..kMaxProbeJobs, and no more threads start than there are targets.
- When no worker starts, answers() still answers in order through the caller's own handle.
- A factory that throws, or is empty, gives "not reached" answers for both workers and the fallback path, with nothing propagating.
- Destruction after stop() joins cleanly.